The comment above kFirstReadYear and kLastReadYear gives a reason the bounds do not match. It says older readers count in 32-bit seconds, yet the range runs to 2200. The comment should state accurately why events start only between 1900 and 2200, so maintainers can trust the bounds.

The constants are 1900 and 2200. The comment above them names three reasons for keeping event years inside that range. node-ical fails on a year below 1000. khal refuses 31.12.9999. Older readers count from 1900 or in 32-bit seconds. The last reason does not fit: a 32-bit second count runs out well before 2200, so either the bound or the comment is wrong. The bound is the intended behaviour, so I only rewrite the comment. I keep node-ical and khal as examples of a reader losing the whole file over one year. I then say plainly that 1900 to 2200 lies well inside what every reader tested takes and holds every real date of birth.

The rules for entries outside the range stay word for word. A year before the range moves to the first anniversary of 1900 or later, with 29 February going to 1904. A year after it moves to this year, with 29 February going to the last leap year up to it. The summary and reminder keep the entry's own year. Neither constant nor any code changes, so no test needs to change. The existing tests for years outside the range should still pass.